The sheet geometry that goes with the preview picture always reports an empty list of crop-mark lines, even when marks are switched on in the settings. The preview should carry the actual crop-mark line segments so they can be drawn over the sheet picture. When marks are off, the list should stay empty.

Today `geometri` fills `cells`, `trims`, `insets` and `bleedBands` for the face, but `marks` is a hard-coded empty array with a placeholder comment. The crop-mark computation already exists: `dizgi::kesim_isaretleri`, driven by the settings read through `dizgi::isaret_ayari_oku` and the face size. So the need is to call it with `yuz.width`, `yuz.height` and `l.hucreleri(yuz)`, then turn each `Parca` into an object with `x1`, `y1`, `x2`, `y2`. I skip it when `yok` is set, just as the other lists are presumably skipped. I take the raw segments rather than also doing the check that marks stay on the sheet, because the picture itself clips them. That keeps the preview geometry the same as what the mark routine produces. I need the `kesim_isaretleri.h` include.

A test should check that `marks` is an empty array when marks are off. It should then set `marks` to true in the settings and check that the sheet event carries a non-empty list. Whether the settings reader returns no segments when marks are disabled still needs a look.